The test shim can make a read fail partway through a file, but nothing can make a file change while the editor is reading it. We need a way for a test to simulate another program modifying the file mid-read, so that case can be tested.

The shim's ReadFault covers one kind of trouble during a read: from a given offset in a file, the read fails with a chosen errno. It keeps a pointer to the previously active instance, so active instances form a stack. It does not cover a file that another program rewrites, truncates or extends while we are reading it. I could stretch ReadFault with a mode flag, but failing a read and running arbitrary code before a read that then goes ahead are different jobs. So I am adding a separate non-copyable class, ReadHook. It identifies the file the same way ReadFault does, by device and inode. It takes an offset and a std::function, which is why the header now needs <functional>.

The first read of that file at or beyond the offset runs the action once, before the read itself happens. Later reads go through untouched. The interposed read() calls Before(fd), and ran() lets a test assert that the hook actually fired rather than passing by accident. The constructor and destructor, still to be written, must push and pop through previous_ the way ReadFault does, and read() must consult the hook. A test should pin down three things: the action runs exactly once, the read that follows sees the changed bytes, and no read that starts before the offset triggers it.